The supply/sensitivity configuration test source no longer matches the project's formatting rules. Several statements run past the configured line width: the chained `arg` calls that build an item's summary string, and the `QCOMPARE` of the sensitivity check states. Elsewhere, the wrapping and column alignment of the default-row tables and of the expected item list differ from what the formatter produces. As a result, a formatting check of this file reports differences. The file should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The test file builds its expectations from a few pieces. `itemText` turns an `EditItem` into a "name|text|checked|enabled" string through a `QStringLiteral` followed by three chained `arg` calls. Its last `arg`, the ternary that picks between the combo box and the line edit enabled state, is indented under the start of the literal. That pushes the line well past the column limit. `kVoltmeterDefaultRows` and `kSensitivityDefaultRows` are brace lists of "fdf0=1,0,IDLE"-style strings laid out in columns. `voltmeterFirstOpening` compares `itemTexts(dialog)` against a `QStringList` indented to the parenthesis that opens the second argument of the `QCOMPARE`. `sensitivityCancelKeepsDefaults` compares twelve "on"/"off" states on one long line. None of this is wrong at runtime. It simply is not what the formatter emits.

The cause is layout, not logic. The file was probably written by hand or under older settings, and the formatter now wraps and aligns these constructs differently. The dialog source that defines `voltmeterPolicy` is getting the same treatment in its `p.defaults` table and its `arrowRow` calls, so this is probably part of one style pass. I want this file to agree with the formatter so a format check stays quiet and later real edits do not arrive mixed with whitespace noise.

I will run the formatter over the file rather than hand-tune the layout. Hand adjustments would drift again the next time someone formats. I also considered fencing the default tables with formatter-off markers to keep their hand alignment. That would leave this file unlike the rest of the code for little gain, because the formatter's column alignment of brace lists is readable enough. What I expect to come out:
- the `arg` chain moves onto its own lines under a broken assignment;
- the voltmeter defaults become three rows of four aligned entries;
- the sensitivity defaults stay in two rows but get padded into columns;
- the expected-items `QStringList` moves down under `QCOMPARE(itemTexts(dialog),`;
- the `checks` comparison splits after its first argument.

The main risk is in the string literals themselves. Expected texts such as "fdf0= IDLE           :|IDLE|on|1|IDLE" and " Delay      Ms :" carry significant internal spaces that must match the labels the dialog builds exactly. The formatter leaves literal contents alone, but I will check that none were re-joined or altered. The order of entries in both default tables must also stay. The tables are read positionally, and the voltmeter one mirrors the order of `p.defaults` in the dialog. Reflowing into more or fewer columns must only change where line breaks fall, never the sequence. The same goes for the twelve-entry `checks` list, whose order follows the map iteration in the test.

Nothing else in the file needs touching for this. The menu work elsewhere that adds a "Voltmeter Test" action under Auto Test is a separate feature. It does not affect this test's expectations, so I will keep it out of my reasoning about this file.

No new test is needed, since behavior must not move. What matters is that the existing cases pass unchanged, `voltmeterFirstOpening` and `sensitivityCancelKeepsDefaults` in particular, because their expected literals are the ones being rewrapped. Beyond that, the formatter run over the file should report no differences. As an extra guard, I will compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.